Renaming a component can deadlock the host when it runs at the same time as element creation or removal on that component. Element creation and removal register and unregister names under the symbol-table lock and then the component's ioLock. Rename takes them the other way round: ioLock first, then the symbol-table lock. Rename should take the two locks in the same order as everything else, while still moving the symbols and the component's names in one step. All existing symbol lookups, registration and unregistration should keep working as they do now.

Today `RenameComponent` takes `component->ioLock` through a `DURVMutexGuard` and then calls `RenameSymbols`. `RenameSymbols` takes `symbolMutex_`, which is a `std::recursive_mutex`. Element creation and removal register and unregister names under the symbol-table lock and the ioLock in the opposite order. If a rename and an element change run concurrently on the same component, each thread can end up holding one lock and waiting for the other. The fix is to take `symbolMutex_` in `RenameComponent` before the ioLock guard. That gives one consistent order, and the comment should state it.

`RenameSymbols` still locks `symbolMutex_` itself, because other callers may reach it. On the rename path it now locks it a second time, so the lock must stay recursive. The member comment already says it is recursive because registration may happen while the package holds it. I also want the lock behind its own type, `HostSymbolLock` in `host_symbol_lock.h`, rather than a bare `std::recursive_mutex`. Then the engine's LockSymbols/UnlockSymbols and the internal guards share one definition, which can probably grow ordering checks later. Dropping the inner lock in `RenameSymbols` would also work, but it would leave that function unprotected for any other caller. The type needs `lock`/`unlock` so `std::lock_guard` accepts it.

Every `std::lock_guard<std::recursive_mutex>` on `symbolMutex_` has to switch to the new type: `AddSymbol`, `HasSymbol`, `FindSymbol`, `UnregisterSymbol`, `Property` and `RenameSymbols`. The member declaration and its header include change with them. `UnregisterSymbol` still logs outside its lock scope. A test should run renames alongside element creation and removal on one component and check that nothing deadlocks. It should also check that symbols under the old prefix move to the new one together with the component's name.